When a desk chooses a trip, the clean-up of unregistered tickets removes every unregistered row the desk left behind. It does not check whether that row's receipt might have printed. If a row's receipt did print and the row is deleted, a sale the register counted disappears from the database.

The clean-up should delete a leftover only when the desk's own money log shows that its receipt never printed. Any other stray row should be kept so the cashier can sort it out.

Separately, when a ticket or refund is reconciled with a receipt number, the period's last-printed number should move up to match. Today it does not.

Today the test for an unknown sale outcome inserts one plain unregistered ticket on seat 30 and expects `DeleteUnregistered` to remove it. The only row it expects to survive is the marked one. The rule this encodes is that being unregistered is enough to delete a ticket. That rule is the problem. A row can be unregistered in the database while the register still printed its receipt, for example when the process died between printing and confirming. Deleting such a row loses a sale the register has on record.

The evidence I want is the desk's money log. The sale must have a log line naming the ticket, that line must be the last one, and the register must still stand at the number the line recorded. When all three hold, the receipt never printed and deleting the row is correct.

I will tie the rule to the log and the register rather than to the row's own fields, such as seat, cashier or age. Nothing in the row can tell me whether paper came out, and the log is already written before the receipt and read back for the unfinished-sale handling. A row that the log does not name is left in place. Judging by its comment, the clean-up is meant to leave such a row for the login to mark for the cashier, though I still need to check that the login actually does this.

The test therefore builds both cases. It inserts a stray ticket on seat 29 and the stale one on seat 30. It reads `FpDocInfo` from the register, asserts that the read succeeded, and writes a sale line for the stale ticket with `WriteMoneyLog`. That line is built with `registrationLogLine`, uses the register's current last number and code 1, and carries the same statement-and-seat text the sale would log. The count must still be 1, the stale row must be gone, and both the marked ticket and the stray row must remain. Because the stray row would otherwise add to what `TicketsToReconcile` reports, the test deletes it by hand before checking that exactly one ticket is pending.

The sale-window test that presses F9 to choose a trip depends on the same clean-up. It needs an equivalent log line for the desk's own leftover on seat 21, or that leftover will no longer be removed. I also need to confirm that the unfinished-sale code, which now also handles copies of tickets sold for another station, agrees with this "named in the log" rule.

The second need is about the period counter. `MarkReconciled` currently only stamps `CHECK_INF` on the ticket, and the old test passed 1. I will pass the period's current `CHECK_INF` plus 3, a number clearly above the period's present value. The test then checks that the ticket holds that number and that the `Z_OTCH` row of the period has moved up to it. Otherwise the period would trail receipts the register really printed.

The refund path should keep the same invariant. After an unknown refund is settled at `checkInf + 5`, the period that the refund's `Z_OTCH` points to should record that same number as its last one.